Type checks on configuration-tree elements are slow. Walking a device's tree means a lot of per-element type tests. For example, a group checks that a child is a zone, a tactic counts its groups, and a zone finds its parent group. Each of these tests goes through C++ run-time type information, which compares type names. In large trees, and especially in sanitizer builds, this is costly. The checks should give exactly the same answers as now while using the class descriptors the elements already carry. Behaviour must not change: the same accepts, the same rejections, the same exception messages.

In this family's code, every "is this cell a X" question is a dynamic_cast. TKVRGroup::AddChild and RemoveChild use it to accept only TKVRZone. TKVRDevice does the same for TKVRGroup or TKVRTM. GetFreeZoneConnection uses it to get the parent TKVRDevice, and TKVRTM::MaxKeys uses it to read the device's Mode. The cost comes from RTTI: a failed or cross-hierarchy cast compares type names. The Lorin6 code does this inside loops over children, so the total cost grows with the size of the tree. The cells already have a ClassType descriptor chain with InheritsFrom, and each descriptor names the C++ base class as its parent. Walking that chain therefore gives the same answer as dynamic_cast, without the string comparisons.

I'll add one templated CellCast<T> to the TCfgCell header, with a const overload. It returns a static_cast when the cell's ClassType inherits from T::StaticClass(), and nullptr for a null cell or a mismatch. There is one catch. If T has no descriptor of its own and inherits one from its base, the walk cannot tell T apart from that base, and the cast would be wrong. So I'll add a static_assert that T::ClassType is declared on T itself. Any class that lacks its own descriptor then fails at compile time instead of passing. I still need to check that TKVRZone, TKVRGroup, TKVRTM and TKVRDevice each declare their own descriptor, probably through LORIN_CELL_CLASS.

Here the change is mechanical. Each dynamic_cast<X *> becomes CellCast<X>, and the const version in MaxKeys loses its explicit const because the overload handles it. The exception texts stay as they are. The same swap goes into the Lorin612 and Lorin6 sources. Tests should check that AddChild and RemoveChild still reject a wrong child type with the same messages and still accept the right ones. MaxKeys should still return 23 in radio mode and 24 otherwise, including when there is no parent. A null cell passed to CellCast should give nullptr.